When a conversion fails while building the document, the messages about a full work disk or a failed toolkit step name the temporary folder by the path the job uses internally. That is not the folder the user chose or recognises. The messages should name the temporary folder as the user knows it.

Separately, a stop signal (Ctrl-C, a terminate) that arrives while or after the finished document is put in place can end the job with a failure report, although the earlier document has already been replaced. Once placement begins, the job should run to its end and report what really happened.

In runSteps I take the work folders from m_area.Folders() and use work.tmpDir both for the file operations and inside the messages: workDiskFull when the first page cannot be copied, and toolkitFailure for a failed "add page" or "write the document information" step. The path from Folders() is probably the form that follows the folder the job holds. The adjusted test says as much: when the folder is replaced under its name, the held one is simply gone. That form suits reading and writing, but it reads badly in a message. m_area.NamedFolders().tmpDir gives the folder by its name, as the user set it. I read it once into shownTmp next to work and pass it only to the message builders. The checks and copies keep using work. NoRoomFor still measures work.tmpDir, because that is where the bytes really go.

The second problem comes from timing. OutputPlacement::Place replaces the target only after the copy reads back whole. A signal that lands during or after that point still ends the program as a failure, even though the user's document has changed. I could poll a stop flag after Place, but a signal that ends the program would never reach that check. So I declare a SignalHold just before building the placement. It lives until runSteps returns, so it also covers the temporary-file cleanup and the final progress. The earlier steps stay interruptible as they are today, because the hold starts only where a stop would tell an untruth. The same hold header is pulled into the script front end, which probably needs it for its own handling and deserves a look there.

I also record m_placed once Place succeeds, and reset it in Run alongside m_outputPath and m_failure, so a second run on the same job never inherits a stale true. Whatever reads m_placed to word the outcome still needs checking. A failure after placement, if cleanup were ever made fallible, should not be reported as if nothing changed.

Tests should pin down three things. A disk-full failure and a failing toolkit step name the named temporary folder, not the held path. A stop signal sent after placement starts leaves the document replaced, and the job finishes as done rather than failed. A stop sent before placement still stops the job. A test should also run the same job twice, the first run placing and the second failing early, and check that the placed state does not carry over.